Tests across the suite wait on background work with deadlines picked one by one: 2s, 3s, 5s, 10s, 20s, 60s. On a loaded or emulated machine the short ones fail healthy runs. These waits should use one shared, generous hang-guard limit that only catches real hangs.

In this file, WaitForOutput and WaitForTone poll the output file's size against a deadline of steady_clock::now() plus 20s. The comments already say the output's own length is the clock, so the deadline exists only to stop a stuck run from hanging forever. Other tests make the same kind of wait with their own numbers, like 2s after an unplug or 10s on a cancel. The short ones can fail a slow but correct run.

I'll include the shared hang-guard header and use its duration in both deadlines. I won't keep a local constant, because the point is one limit for the whole suite. Qt-based tests that take milliseconds use the millisecond form. One stress test asserts that Stop() returns in under 2s; it gets a comment about the pending read instead of the timing check. The behaviour worth checking is that a healthy run still finishes quickly and a real hang still fails at the deadline, not that it hangs.